The target-sequence tests still use the message loop's old "Timer1" naming. They also pass bare integers for the target type to the read-back checksum. Both leak an implementation detail and make the tests read like magic numbers. The tests should speak in terms of the tick timer and named target types, matching the rest of the code. Behaviour and expectations stay exactly the same.

Today this test file asks the virtual-time loop whether `Timer1On()` is set after a run that ends without a file or after a failed reload. The mismatch test computes the expected read-back sum by calling `TargetReadBackSum16(image, c.type)` with the raw int from the case. The loop and the checksum helper are being reworked. `SetTimer1` and `Timer1On` become `SetTickTimer` and `TickTimerOn`, because the timer's job is to drive the tick handler and "Timer1" only echoes a form component. `TargetReadBackSum16` now takes a `TargetType` enum, with type 1 meaning `MvrxSeries`. This file has to follow or it won't compile.

For the loop I simply switch the two `Timer1On` checks to `TickTimerOn`; the assertions stay false exactly as before. For the checksum I convert the case's int with `TargetTypeAt(c.type)` at the call site. The alternative would be changing the parameterised cases to hold enums, but `c.type` also feeds `bench.Program` and `Files().ForType`, which still take the int index. Converting at the single call keeps the case table untouched. Type 0 still goes through `ProgramWordSum24`, so the conversion only ever sees the non-zero types. The tests should keep pinning the same sums and the same idle-state outcome: tick timer off, nothing received, buttons enabled.